The expression parser repeats the same five lines every time it needs a specific delimiter. It checks for '[', ']', ',', '(' or ')', reports a syntax error if the character is missing, returns, and otherwise consumes it. This happens in vector and matrix element parsing, parenthesised expressions, function calls and parenthesised conditions. The repetition makes the parser harder to read and easy to get subtly wrong when a new rule is added. I want each of these sites cut to a single clear statement. Error codes, error positions and messages must stay exactly as they are. The code should also follow the project's convention that helpers return true on failure.

Today each grammar routine that needs a fixed punctuation character does the same thing. It tests At(c). If that fails, it calls Fail with a specific code, such as seNoLeftBracket, seNoRightBracket, seNoIndexSep, seNoLeftParen or seNoRightParen, and returns nullptr. If it succeeds, it calls Consume. The pattern appears twice in VectElement, three times in MatrElement, once in Parenthesis, twice in FunctionCall and once in SimpleCondition. None of these sites differ except in the character and the code, so they are a single operation written out by hand.

I want a private member on Parser that takes the expected character and the error code. It fails with that code when the character is absent and consumes it otherwise. For the return value I follow the convention being adopted in the neighbouring code: ReadByteField, ParseCell, ReadHeaderNumber, PlaceParam and SingleValue are all moving to "true means an error happened". So the helper returns true on failure, and each call site reads as "if it failed, return nullptr". I mark it [[nodiscard]] because ignoring the result would let parsing continue after Fail has already run. The declaration gets a comment stating that true means failure, since that is easy to misread.

I considered having the helper return nothing and letting callers check failed_ afterwards, as they already do after Expression(). That would leave two statements per site and keep the flag check scattered. Returning the result directly keeps each use to one line. I also keep the existing Fail unchanged, so the '?' insertion into text_ happens exactly as before. The helper calls Fail before consuming anything, just like the inline code did, so pos_ at the moment of failure is identical and the marker lands in the same place.

Some things need care to preserve. In FunctionCall, SkipSpaces still runs before the '(' check, so the helper must not skip whitespace itself. The opening Consume calls in Parenthesis and SimpleCondition are unconditional, because the caller has already decided the character is there. Those stay as plain Consume calls. The helper is only for characters that might be missing. Postfix and MakeNode calls after the closing delimiters stay as they are.

Tests should pin down each error path, because the point is that behaviour does not move. Useful cases are: a vector name without '[', an index without ']', a matrix index missing the ',', a function name without '(', unbalanced ')' in an expression and in a condition. Each should report the same message, with the '?' at the same position as now. The valid forms of each should still parse to the same trees.